The monitor simulator's main file, vantor-monsim, makes several deliberate choices that a reader has to guess at. It reuses the listen address, ignores SIGPIPE, keeps the simulator in a static, runs one detached thread per client, retries some accept failures, appends to the request log, and refuses a bind value with a stray colon. Nothing explains any of these, so the next person may "tidy" one away and break the tests that rely on it. The reasons should be written down beside the code. Behaviour and output must stay exactly as they are.

The simulator behaves the way its tests need, but the reasons are implicit. Listen sets SO_REUSEADDR without saying why. main declares the Simulator static, then hands it by reference to detached threads. SIGPIPE is ignored just before listening. The accept loop continues on EINTR and ECONNABORTED and gives up on anything else. The request log is opened with "a". MakeListenAddress rejects any bind text containing a colon once the IPv6 parse has failed. Each of these looks like something a cleanup could remove, so I want a short comment on each saying what it protects against. The code itself stays as it is.

The static Simulator matters most. The client threads are detached and keep using sim for as long as the process runs. If someone makes sim an ordinary local, the threads hold a reference into main's frame, so the comment has to say the object must outlive that frame. Ignoring SIGPIPE pairs with this: a client that hangs up mid-answer should give that thread's write an EPIPE rather than kill the process. The thread-per-client design is there so that a stalled client, or a stall fault injected on purpose, cannot hold up the others. That is the reason not to fold serving into the accept loop.

For the listen path, SO_REUSEADDR lets a test restart the simulator on the same port straight away instead of waiting out TIME_WAIT. AddressLength exists because bind wants the size of the family actually used. ListeningPort is what reports the kernel's choice when the port asked for is 0. For MakeListenAddress, the point worth stating is that a colon which did not make an IPv6 address is refused rather than read as host:port.

On the options, I note that a script, when given, replaces the generated connections; main picks one or the other. The fault setting is a way of misbehaving on purpose, and its modes are described in the usage text. For ParseOptions, the comment says that every option except --help and --version takes a value. It also says bad values are refused before anything is opened or listened on. I should check the parsing loop once more to confirm that the value rule holds for every option.

These are comment-only edits. Nothing new needs testing, and the existing tests should pass unchanged. The one thing to confirm is that the file still builds and that the usage and error messages are byte-for-byte what they were. The comments should read in the same plain, reason-first style that the neighbouring files are getting.